Percent-decoding currently lives in the HTTP layer, but the upcoming link report also needs it to read references inside a book's pages. The HTML code should not depend on the web server for this. Move the decoder to a shared place and have every caller use that one copy, with unchanged behavior.

Today `http::PercentDecode` is declared next to the request parser. It clears `out`, copies characters through, and decodes `%` followed by two hex digits using a local `HexValue` helper. It returns false when a `%` has no two hex digits after it, and it turns `+` into a blank only when `plusIsSpace` is set. `QueryParameter` uses it with `plusIsSpace` on, `BookSite::Impl::Page` uses it on the raw path, and so does a fuzz-style `Answer` harness. The new URL parsing for references needs the same decoding, and it would be wrong for it to pull in the HTTP layer. So I am moving the function into the `html` URL code and deleting the HTTP copy rather than keeping two.

I will include the URL header in the page-serving file and switch its call to `html::PercentDecode`. I will do the same for `QueryParameter` and the harness. Behavior has to stay identical: truncated escapes like "%4" and "%" fail, and "a%2Fb" becomes "a/b". The HTTP test cases for this should move into the HTML tests, probably alongside new URL cases such as "a%20b.htm".